Pressing Ctrl+Enter in a memo does not start a new line. This matters most when the memo is set not to take Enter itself, because Ctrl+Enter is then the natural way to type a line break. The wanted behaviour is that Ctrl+Enter puts a line break at the caret in any multi-line edit control, whether or not it wants returns. A one-line edit should ignore the key and type nothing.

Ctrl+Enter reaches the control as a line-feed character, '\n'. TCustomEdit::EditChar handles a set of control characters (0x1A runs Undo, for example), but it has no case for '\n'. The line feed therefore falls through, and Ctrl+Enter never becomes a break. I'll add a '\n' case there. If MultiLine() is false it returns false and a one-line edit stays untouched. Otherwise it calls UserReplace("\r\n"), so the break goes in like typed text, and returns true. Handling the character rather than the key-down covers both WantReturns settings in one place.

The grid's inplace editor builds on this and needs care. With LineFeedOnEnter its key-down already inserts the break. The WM_CHAR '\n' that follows would then add a second one, so TExtInplaceEdit::Dispatch has to drop that character in that mode. The grid tests should pin one break per press with both LineFeedOnEnter settings. The edit test needs three cases: a memo taking Enter, a memo leaving Enter, and a one-line TEdit. Each types "ab", presses Ctrl+Enter, then types "cd". The memos should read "ab\r\ncd" and the TEdit "abcd".